Several VM benchmarks each carry their own copy of the same boilerplate. Each copy builds the three-instruction counting loop, turns a meiasm builder into a loaded script image, and restarts a context and runs one task turn. The copies have drifted. Some print the load error and carry on with an image that failed to load. One releases the image. Some never check the result before creating a context. I want these benchmarks to share one way of doing these steps. Any benchmark whose image fails to load should be skipped with an "image" error rather than run on a bad context.

The Lua comparison benchmark currently has its own IntLoop builder. It keeps the counter in G(0), sets the limit G(2) to kLoopCount, and branches on G(1) from OpLt. In the Pair constructor, Build() is called, info is allocated, LoadScriptImageInfo is called, and any error is only printed to stderr. A context is then created regardless. So if loading fails, Compare goes on timing a context over a broken image. The pump benchmark has a near-identical CountingLoop, with the limit in G(1) and the flag in G(2), which releases info on failure. The net benchmark's RecvLoop uses the print-and-continue load. Both of those also repeat the Stop/Start/RunTaskTurn sequence, the pump benchmark in its own RunOnce helper and the net benchmarks inline.

I'm putting a small shared header, bench/script_run.h, in the orvane_bench namespace. It will have LoadImage(builder), which returns an empty DRef on failure. It will have CountingLoop(n), which returns the builder so the Lua benchmark can pass it to Pair as before. It will have RunTurnFromStart(ctx). I'm choosing to return a builder from CountingLoop rather than an image because Pair and Compare take a builder. Returning an image would mean reshaping Compare for one caller. Pair stores the loaded info and creates ctx only when info is non-null. Compare then skips with "image" when p.ctx is null, before the timed loop.

The slot layout matters. BM_IntegerLoopVsLua reads result slot 0 and expects kLoopCount. The pump benchmark checks SlotOrNull(0) against kTurns. The shared loop therefore has to keep the counter in G(0). The pump version's G(1)/G(2) arrangement also satisfies the Lua check, provided the exported "main" method and Start(0) still behave the same. I need to confirm that the Lua path runs the image the same way and that an exported method doesn't change it. If the shared loader still prints the load error, that message keeps the failure visible. I'd also confirm that Pair's destructor copes with a null ctx.

In the other files, the pump benchmark switches to the shared loop and turn helper. The net benchmarks use LoadImage and RunTurnFromStart, and gain the same "image" skip check. To test this, I check that BM_IntegerLoopVsLua still verifies slot 0 equals kLoopCount. I also check that a deliberately broken builder produces a skip with "image" and not a crash.